The case rule pass does more work than it needs to on each line. It computes the full token facts, runs the keyword gap rule, and runs the word and exponent-letter rules even when the line cannot give them anything to do. Examples are a line with no word of the right length for a keyword gap pair, a line with neither an askable word nor a number, and a line with no `*` or `/` that the operator edits would look at. Formatting large sources pays for this on every line. The output must stay exactly the same while these lines become cheaper. The full road, where every rule runs, must be left untouched.

Today `record_case_rule_edits` asks `words_to_ask` only one question: whether some word is asked about. Whenever word facts, operator facts or the full road are wanted, it builds `case_line_facts`, and that always calls `line_token_facts` over the whole line. It then calls `keyword_gap_rule` without any condition. On a one-statement line it also calls `record_word_edits` without any condition. Each of these walks the line's tokens even when the walk cannot record an edit.

The loop in `words_to_ask` already visits every token, so it can gather more at no extra cost. I will make it return a small struct. The struct holds the existing any-asked flag, a flag for whether any Number token appears, and a flag for whether any word has the length of ENUMERATION or NOTIFY. Every pair the keyword gap rule checks begins with one of those two words. So a line with no word of either length cannot match a pair, and the rule can be skipped there. Comparing lengths is cheaper than comparing the words case-insensitively, and it errs on the side of running the rule. I put the length check before the asked filter, because the gap rule looks at words whatever `word_rules_leave_as_written` says about them.

The word rules only touch words that are asked about. The exponent-letter rule only touches numbers. On a one-statement line, if neither kind of token is present, `record_word_edits` finds nothing, so I guard that call. On the full road every rule must still run, so each new guard is ORed with `road == CaseRuleRoad::Full`. That keeps the full road as the reference the tests compare the shortcut against.

For the token facts, I add a `token_facts` parameter to `case_line_facts`. When neither `word_facts` nor `token_facts` is set, it calls the cheaper `line_start_facts`, which gives only where the statement starts. The comment will say the remaining facts are then empty. I need to be sure about who reads more than the statement start. The word rules do, and I understand that among the operator edits only `*` and `/` do. That claim still needs a check against the operator code before I rely on it. The caller will pass `token_facts` as true on the full road, when word facts are wanted, or when operator facts are wanted and the text contains a `*` or `/` byte. Every such operator token is one of those bytes, so a plain `find` on the text is a sound, conservative test, just like the existing `=` check for the bracket view.

For the statements after a `;`, the per-piece call passes `token_facts` as true. This keeps the piece path exactly as it works now, since I have not reasoned about what each piece needs. The piece path is uncommon enough that the cost does not matter. The other callers of `case_line_facts`, if there are any, need a look so they get the new argument.

The tests should hold the shortcut road against the full road and require identical output over the existing case texts and randomly drawn lines. They should include lines with only numbers, such as an exponent like `1d0`. They should include words of length 11 and 6 that are not gap keywords, and also real ENUMERATION and NOTIFY pairs. They should include `*` and `/` operators with and without `=`, and lines split by `;`. The test that matters most is a line with an operator but no `*`, `/` or asked word, because that is where the emptied token facts could change an operator edit if my assumption about what the operator edits read is wrong.